The version-information reader accepts far more than our own builds ever produce. It handles big-endian ELF, extended section numbering and odd header entry sizes. It reads name tables of any size, answers the fixed-record query, and matches keys regardless of case. A named pipe passed as a path can also stall the call. I want it cut down to exactly what our builds emit: little-endian ELF64 with plain numbering, 64-byte section headers and a name table of a sensible size. Anything else should report "no version information". Less surface means less to get wrong and less to keep tested.

Today the section finder in the ELF reader reads both byte orders. It follows the extended-numbering convention, where a zero section count or a 0xFFFF name-table index sends it to section zero for the real values. It takes the name table at whatever size the header claims, up to the caller's limit. It reads through a TMemorySource over the image. The file side also offers ReadElfSection, which the tests call directly on the test binary and on a 4096-byte section. On the version-block side, the query supports the fixed record at "\\" and matches key paths case-insensitively. None of this is used by what we ship. Our builds write one little-endian ELF64 layout, and we only look up our own string keys.

Each extra path is code that has to stay correct on hostile input. The byte-order switch reaches into every field read. Extended numbering means an extra indirection through section zero with its own bounds. An unbounded name table means a large read for a file that is not ours. So I narrow the accepted shape rather than harden each branch further. Anything other than class 2, data 1, version 1, an entry size of exactly 64, a non-zero count and a direct name-table index gets nothing. The name table also gets an upper size, so a huge one is refused even when it holds the right name. A path that is not a regular file, such as a FIFO, must be turned away before any open that could block waiting for a writer.

I also change FindElfSection to take a plain read function and the image size instead of the memory-source type. File and memory callers then share one bounds discipline: a read of Count bytes at Offset fails unless Offset plus Count stays within Size. That check has to be written without overflow. The test helper does this by first rejecting Offset > Size and then Count > Size - Offset. ReadElfSection probably stops being something the tests need. Whether it stays public still needs a look at its other callers.

The test image builder loses its byte-order parameter, so Put and Build write little-endian only. The version-block tests drop the fixed-record query and the case-folding expectation. A lowercase translation code now finds nothing. TVersionData no longer needs the two version arrays in the test, and the fuzz loop no longer probes "\\". The About window tests share the builder and probably keep working unchanged, but I should run them.

For the ELF tests, the byte-order loop collapses into a single exact-name test. The extended-numbering test becomes rejection cases in the corrupt-header table: a big-endian marker, entries of 128 bytes, a section count of zero and a name-table index of 0xFFFF. The table keeps the existing cases for short entries and an out-of-range index.

A new test pins the name-table cap. A 70000-byte table holding ".velmor_version" is not read. The same table with its size cut to 1000 is read. That brackets the limit without fixing its exact value in the test. In the file tests, a FIFO joins the list of paths that must give size zero and a failed fetch. The test binary stays in that list as an ELF file of ours without the section. The oversized-section file test goes away together with the direct ReadElfSection calls.